When a keyboard user presses Space on a strip's cue, solo or mute button in the console, the button lights but the console's grid rebuilds, and keyboard focus probably ends up somewhere else, so the user loses their place. Choosing a source for a focused empty slot, or clearing a slot, also drops focus. Keyboard focus should stay in the cell it was in through any rebuild the user's own action causes. On a pressed button it should stay on that button. When an empty slot is filled it should go to the new strip's fader. When a slot is cleared it should go to that slot's "plus".

The console view rebuilds its cells when the engine's slots or strip state change. A press on mute, solo or cue changes engine state, so the rebuild follows the user's own press. If widgets are replaced or re-laid out, the focused widget can disappear or be passed over, and Qt moves focus elsewhere. I still need to check exactly which widgets the rebuild recreates. Before the rebuild I want the view to remember which cell had focus and which control within it. After the rebuild it should put focus back on the same control in that cell. If the cell changed kind, focus should go to the cell's natural entry point: the fader for a strip, the "plus" for an empty slot.

I'd rather keep focus by cell and role than keep widget pointers. A pointer won't survive a cell swapping between strip and empty. Letting Qt's default focus chain pick a widget lands in the wrong place. A rebuild the user did not cause, such as another slot changing, also has to leave focus where it is. The per-cell restore covers that case as well, as long as focus is taken back only when it was inside the view.

The test should give the window real focus and wait for it to become active. For each of the cue, solo and mute buttons it should focus the button, press Space, and check two things: the button is checked and it is still QApplication::focusWidget(). Then it focuses "empty-strip-2" and fills slot 1 through the engine, expecting focus on strip(1)->fader(). Last, it clears slot 1 and expects focus on the newly built "empty-strip-2", looked up again because it is a different widget.